The store tells the message layer what it was doing when an error happened by putting a marker string into the error's free-text `detail` field. That same field also carries the text a sentence quotes, such as refused input or text a file cannot keep. Because one string does two jobs, a quoted text that happens to equal a marker would be read as one, and a misspelt marker goes unnoticed. The wanted outcome is that the situation and the cause of a failed write each get their own typed field on the error. The installation code should report its situations that way, with no change to what users are told.

Today, when the installation code cannot find a home folder, create or reach the program folder, read the current-study pointer, reach or list the current study, or finds the pointer leading outside the installation, it records this by passing a `Failure::k...` constant as the last argument of `Failure::of`. Those constants end up in `Error::detail`. In `currentStudy`, the unreadable-pointer case goes further. It takes the error that `ValueFile::load` built and overwrites its `detail` with `Failure::kPointer`, which replaces whatever that field held before. The describing side then compares `detail` against those same constants to pick a sentence.

The root problem is that `detail` is an untyped string serving two purposes. `Error` now gains a `Context` enum covering every situation, from File through PdfInTheWay, with File as the default. It also gains an `Obstacle` enum for the write-failure classes (disk full, not permitted, folder in the way, not a file). `detail` is narrowed to the text a sentence quotes. A typed context makes the message switch exact and lets the compiler catch typos. I could have kept strings and just renamed the constants, but that leaves the collision between quoted text and markers in place. The describing code already switches on `error.context`, so every producer must now set the context instead of a marker string.

In this file the work is mechanical. Each `Failure::kX` becomes `Error::Context::X`: NoHome, ProgramFolder (used for the write failure in `prepare` and for both not-found and not-a-directory in `currentStudy`), OutsideInstallation, CurrentStudy and ListingStudy. This relies on `Failure::of` taking a `Context` as its fourth parameter, which the lock and link-outside call sites elsewhere also do. The pointer case now sets `pointer.error.context = Error::Context::Pointer`. That leaves the error's `detail` as `ValueFile::load` produced it, which is more honest than overwriting it. The two `NotReadable` returns get reflowed because the enum names are longer. The kinds, paths, reasons and states each branch returns are unchanged.

One edge to keep in mind is any other caller that compared `detail` with the old constants, or that built errors with an aggregate initialiser placing text fourth. With the new members, a brace-built `Error` places `context` fourth, so those sites need another look. The value-file code already moves its `notStorable` error to a `Failure::quoting` helper for that reason. The old constants in Failure's header probably go away once no producer uses them. `Error`'s defaulted `operator==` now also compares context and obstacle, which is what tests comparing errors want.

Tests should pin down that `defaultFolder` without usable XDG or HOME yields NotFound with context NoHome. `prepare` on an uncreatable folder should give WriteFailed with context ProgramFolder and the folder path. `currentStudy` should return the right State, Kind and Context for each case: a missing installation, a non-folder installation, an unreadable pointer (Pointer), an outside path (OutsideInstallation), and a missing study, non-folder study or unlistable study (CurrentStudy or ListingStudy). The Greek sentences the describer produces should match what users saw before.